The preview window can only show the live picture. Users want to freeze a frame, compare it side by side with the live one, and record. To do that, each frame has to carry the camera's own settings, or the kind of capture-device frame.

Today a Frame holds the picture, the render time, a caption and a shared pointer to the imaging::Settings it was made with. That pointer is null for a capture device. For the simulated camera this loses the settings in the camera's own units, which are what the window and the state file hold. A held frame could not be labelled or restored from it. For a capture device, the kind the reader decoded only survives as caption text. I add two fields. One is a shared pointer to a const orvex_sim::CameraSettings, null for capture devices. The other is an imaging::CapturedKind, defaulting to Unsupported for the simulated camera. Shared const pointers keep Frame cheap to copy through queued signals. I add them rather than parse the caption or convert Settings back to camera units, because that conversion might not round-trip.

With that in place, RenderThread::request has to take the camera settings and store them in its Job. CaptureThread passes nullptr and the kind it read. Aggregate initialisers elsewhere probably need a look. A test should check that a rendered frame carries the requested camera settings, and that a captured frame carries its kind with a null camera.